On a desktop with no secret service, ticking "Save Password" in the log-on and settings dialogs quietly keeps nothing. At the next start the user finds the field empty with no explanation. I want each place that saves a password to tell the user once per session when it could not be kept. The password must still never be written into the profile.

Today every password dialog but one calls WriteSecret, or an injected writeSecret, and ignores whether it returned true. The data service log-in, the service log-on, the feed log-on and the alert plugin all do this. Only the publishing preferences dialog checks the result, and it shows its own wording. So the same failure is either silent or reported in different words, and a user who opens several dialogs in a session could be told again and again. I'll put one helper in the secret-store header. It writes through an optional injected writer, falls back to WriteSecret, and calls a caller-supplied `tell` only on the first refusal per session. A reset hook lets tests start clean. I am not adding a profile fallback, because keeping passwords out of the profile is the rule.

The publishing dialog keeps its empty-password path. Only a non-empty password goes through the helper, with SavePublishingPassword acting as the writer. WritePassword in the feed dialog needs a parent widget so it can show the notice. The test should run two accepts against a refusing writer and check three things: both writes are attempted, exactly one box appears with the shared text, and there is no profile entry. It should also check that the session still keeps the typed password in the settings.